PageOrders keeps a private helper whose only job is to pass one flag on to a widget's own enable call. It hides nothing and adds no rule, so anyone reading the checkbox handlers has to look it up to learn that it is plain forwarding. Please remove the indirection so the position, preselection and extra-text handlers say directly what they do, with behaviour left exactly as it is.

Today setEditEnabled(QWidget *edit, bool enabled) does nothing but call edit->setEnabled(enabled). There is no extra logic, no logging, no state kept. The callers I know of are CheckBoxPositionClick, CheckBoxVorwahlmengeClick and CheckBoxZusatztextClick, each passing its own edit and the checkbox state. I could keep the helper in case later rules belong there, but nothing suggests any. The shortest, clearest form is to call setEnabled on ui.EditPosition, ui.EditVorwahlmenge and ui.Editzusatztext directly and delete the member, both the definition and the declaration in the class header. I should still search the project for any other use before deleting it.

The order of steps in each handler must stay the same. The edit is enabled or disabled first. Then the position text is reset to "0000", or the extra text is cleared, when the box is off. Then storeOption writes the column. This is refactoring only. It belongs with the wider tidy-up where the label printer's port handling moves next to the controller port code, but that part touches no lines here. A test should check that toggling each checkbox still enables or disables its edit, resets or clears the contents when the box is unchecked, and stores the option value.